The SIMD lane wrappers carry helpers that no analysis code calls: the integer "either" (bitwise OR) on both the 4-wide and 8-wide lanes, and the 8-wide "drop" (zero where the mask is set). They are untested and still have to be kept matching across lane widths. Trim them so each lane offers only the operations the analysis actually uses, with no change to its results.

Today Lane<Floats4> and Lane<Floats8> each wrap a small set of integer and mask operations: add, subtract, both, either, lessThan and laneIndices, plus keep and select on the float side. Lane<Floats8> also has drop, built on _mm256_andnot_ps. either maps to _mm_or_si128 or _mm256_or_si256. As far as I can tell, once the block work is split into measure, transform and accumulateBlock (the contract I am writing down in the analyzer header), nothing calls either or the 8-wide drop. They are dead intrinsics that no test reaches, so a slip in one of them would go unnoticed. Deleting them is cheaper and more honest than writing tests for code that has no caller.

I am removing only those two and leaving everything else alone. The comment on Lane<Floats4>, "x where the mask is set, else zero; and the other way round", describes a keep/drop pair on the 4-wide lane. I keep that pair unless a search shows its drop is also unused. Any scalar or other lane that defines either or drop for symmetry probably needs the same trim, and that still needs a look. Generic code calling Lane<T>::either would fail to compile, so building both widths is the main check. The existing analysis tests should then give identical snapshots on the 4-wide and 8-wide paths.